When the explorer visits an object that lives in an object stream that cannot be read, the failure escapes and stops the whole exploration. Such an object should count as one more failed probe, so the remaining objects are still visited.

In VisitObject each probe runs inside Try, so a failure in one probe does not stop the others. The exception is the last block. OpenObject(n) is called outside any Try, and only the reads done through the reader are wrapped. For an object held in an object stream, opening it probably means decoding that stream. If the stream is broken, OpenObject itself raises, and the error escapes VisitObject and probably ends the exploration in ExploreLoaded.

The simplest fix is to move the whole if statement, with the OpenObject call and the reader's scope, inside the Try. A second Try just around OpenObject would work too, but it is clumsier because of how the reader's scope has to be arranged. A reader that opens and is falsy still skips the block as it does now. A test should build a document whose object stream fails to decode, check that visiting one of its objects does not throw, and check that later objects are still visited.